Today an exception thrown inside a command body, such as a bad_alloc when memory runs out, is not turned into an answer for the caller. It can leave the call with no reply, and if it escapes a task it can end a pool worker or the serial lane, and with it the program. What is wanted is that any throw from a command body, on the main thread, the lane or a pool worker, becomes that call's rejection. The rejection should read "command <name> failed: <what>", or "unknown exception" for a throw that is not a standard exception. The thread should then keep serving.

Command bodies run in three places: directly on the main thread, posted to the SerialLane, or spawned on the ThreadPool. Each body returns a Result, and failures reported through that Result are fine. Nothing turns a thrown exception into a Result, though. The platform services the bodies call can throw a bad_alloc. In this test file those services are the PortProbe behind find_available_ports and the PathResolver that load_state reaches. A throw there goes past the point where the reply is written. On the main thread that means the caller waits for nothing. On a lane or pool thread the exception leaves the thread function, and std::terminate ends the process.

The cause is that no boundary exists between a body and the thread that runs it. I want one small helper, guard_command(name, body). It calls the body and catches std::exception, answering "command <name> failed: " followed by e.what(). It also catches everything else, answering "... failed: unknown exception". Every dispatch site should wrap its body in it, wherever the body runs. I could add a catch to each command's code instead, but that is easy to miss in the next command and would repeat the message format in many places. Putting it in dispatch keeps one wording and covers commands not written yet.

Catching at the call boundary is not enough by itself. A task handed to the pool or the lane can still throw after its call has been answered, or outside any command at all. So the worker loop in ThreadPool and the loop in SerialLane should each catch and drop whatever escapes a task, and then take the next one. The call's boundary has already answered by that point, so dropping the exception loses no reply. This is the second guarantee: an escaping exception never ends a worker, the lane, or the program.

A few edge cases need care. The message for bad_alloc depends on what() returning "std::bad_alloc", which holds for libstdc++. Throwing a non-exception such as an int must still give a reply, which the unknown-exception branch covers. A body that succeeds must pass its value through unchanged. The lane must answer repeated throwing calls, not only the first one, because the first throw must not kill it. Exit handling probably relies on the same idea: a step that throws should be skipped like a failed step so the program still exits. That code needs a look as well.

The tests should pin this down. Using the dispatch harness with throwing probe and path services, find_available_ports on the main thread should reject with the bad_alloc message. load_state, which runs on the lane, should reject the same way on two calls in a row. On a one-worker pool, guard_command should give the bad_alloc message, the unknown-exception message, and a passed-through "{}" for the successful body, all from the same worker. A further test spawns a task that throws a runtime_error on both the pool and the lane, then checks that the next task on each still runs within ten seconds.

For this file, the includes need future, new and stdexcept, plus the dispatch harness and ports headers. guard_command has to be declared somewhere the test can reach it.